A new calculation, or recentring the design on measured crystals, silently throws away the builder's tuning of the filter, meaning the retrimmed capacitors and trimmers. Before dropping that work, the user should be asked first, and answering No should leave everything as it was. The as-built curve at the bench should also go whenever the circuit it was drawn for changes.

Right now `dropDesignResults` clears the envelope curves, the built curve, the as-built curve and the tuned curve from `Chart1` in one call, then resets `shownBuilt_` and `shownBench_`. `recentreOn` writes the recentred crystal values straight into the input edits without asking, and `CalculateClick` runs `calculate()` unconditionally. The header now declares `newDesignMayDropTuning`, so both paths need to call it first and stop cleanly if the user declines. In `recentreOn` that check has to come before any edit text is touched. Otherwise a No answer would still leave altered inputs behind.

I'm also splitting the as-built curve and `shownBench_` out into a separate `dropBenchCurve`. `dropDesignResults` calls it, so its behaviour doesn't change. The reason for the split is that the bench curve depends on the circuit as soldered, tuning included, so it probably needs dropping on its own when the tuning changes without a new design.

A test should check three things. A tuning loaded from a project survives its first calculation without a question. A later calculation asks, and No leaves the log and parts list untouched. Yes drops the tuning, and the saved project no longer holds it.